The per-port table type is called PortSpec, its array PORT_SPECS, and PortDescription holds one as `spec`. But these are fixed rows of a static table: symbol, kind and range rule. "Spec" misleadingly suggests a full description, which is really PortDescription. Rename the type and its uses so the name reads as what it is, with no change in behaviour.

Today PortSpec holds only the lv2:symbol, the PortKind and the RangeRule for each of the PORT_COUNT ports. They are listed in the constexpr PORT_SPECS array. PortDescription embeds one as `spec` next to the translated name, range, default and choice entries. Calling the static piece a "spec" blurs it with PortDescription, which is the real description of a port. I am renaming the type to PortRow, the array to PORT_ROWS and the member to `row`. A comment or a type alias would leave two names for one thing, so a plain rename is clearer.

The layout and values stay the same, so the work is mechanical. Every `.spec.` access has to follow: the Turtle writer's WritePort, and in the Adapter the constructor, Announce, ConnectPort and SendChanges. Any other use of PORT_SPECS probably needs a look too. Since nothing behaves differently, the existing build and the generated ttl output should stay identical, and that is what a test should pin down.